When the configuration file is edited by hand and the Database path contains a comma, for example a folder named "Dati, 2026", Velumbra does not open that database at startup. A path like that should be read exactly as written, and on exit it should be written back in a form that reads back the same, so users can keep their data wherever they like.

Right now Configuration::Read gets the value from QSettings and returns it only when its type is QString. If an unquoted value holds a comma, QSettings in INI format parses it as a QStringList. Read then returns std::nullopt, so the Database setting looks missing even though the line is in the file. Joining the list back together with commas would not be reliable, because the parser trims whitespace around each item. Instead, when the type is a string list, I read the line from the file myself. I track sections, treating keys that come before any header as belonging to [General], take everything after the first '=' and trim it. I limit this to non-Windows builds. There the settings path probably does not go through the INI file in the same way, and that still needs a look.

For the test, the database goes in a "Dati, 2026" folder and the ini is written by hand without quotes. After StartUp, Session().Path() should equal the full path and HasOpenDatabase() should be true. After the app is destroyed, QSettings should read Database back as the same string, which means the existing write at exit has to keep the value as a single string.